The symbol-editor UI tests wait on fixed pauses. They call FlushEvents with 60, 100, 200 or 300 ms, and they pass delays to ClickScreen, TypeText and PressKey. Each pause is a guess. On a slow or busy display it is too short, so a click lands before the window is ready and the test fails at random. On a fast machine it wastes time. The tests should instead wait until the application has finished the events it started. The fixture also builds an empty library by hand, and two tests store the same one-element library by hand, both repeated across test files.

Today the symbol-editor fixture and its tests wait with hand-picked sleeps. After a right click to open the context menu there is FlushEvents(300). After a mouse move there is FlushEvents(60). Each ClickScreen, TypeText and PressKey takes a trailing delay such as 150 or 200. The double-click form of ClickScreen carries both a delay and a true flag. These numbers encode no condition. They are guesses at how long the window manager and wx will take. That is the usual source of intermittent failures in input-simulation tests: a window not yet mapped, a tab rect not yet laid out, a cell editor not yet open when typing begins.

The shared session helpers are moving to condition-based settling. Start now waits until the main frame is mapped and the window manager has answered. Idle now uses HandleOwnEvents. DragOnSheet no longer takes a settle argument, and other fixtures already call SettleEvents and SettleLayout. The input helpers are losing their delay parameters, so this file has to follow. I replace every FlushEvents(n) with SettleEvents(). I drop the millisecond arguments from ClickScreen, TypeText and PressKey, and keep the double-click flag as the second argument of ClickScreen. The existing WaitForCondition calls on IsShownOnScreen stay as they are. They already wait on a real state, and SettleEvents after them deals with the layout that follows.

An alternative is to keep the numbers and raise them. That only moves the failure point and makes the suite slower. Another is to add a WaitForCondition before every assertion. But for many steps there is no single observable state, such as "the context menu answer was applied" or "the typed text reached the cell". Letting the helper drain the app's own pending work is the general answer. Where a test does have an observable target, such as the current element being 0 after a click or the symbol's current index after a tab click, the assertion that follows still checks it.

The edge cases are modal dialogs and popup menus. WithDialog settles once the dialog is found and before it acts, so controls are laid out before ClickCell. The context menu goes through SetContextMenuAnswer, so SettleEvents after the right click has to cover the menu handler running synchronously. I should check that SettleEvents returns while a modal loop is running rather than hanging. The Ctrl+S path in the errors test opens message boxes that are captured by MessageCapture, so settling there should be fine as well.

The fixture setup also repeats the same build by hand: create a CLibraryDb in the scratch folder, add it to the open libraries and cast it. Two tests also build a single D1 entry with reference D? and an empty multi-symbol drawing. The writers test had its own MakeOneElementLibrary doing the same thing. I move this into LibrarySessionTest as OpenNewLibrary(name), which returns nullptr and records a failure when Create fails, and into a free StoreOneElement(store). Because OpenNewLibrary returns a pointer, SetUp can no longer ASSERT inside the creation step, so it asserts that store is non-null.

As for verification, the tests' assertions stay the same: the same element names, pin counts, tab counts and dialog texts. Success means the suite runs with no fixed sleeps in this file and still passes, including under a loaded window manager. Repeated runs should show no intermittent failures from early clicks, and the whole suite should finish faster.